The handler for `exec NAME ...` statements is set once for the whole process, so every connection shares it. One connection cannot have procedures while another refuses them, and replacing the handler affects every open connection. Each connection should carry its own handler. Separately, reading a stored amount means every caller repeats the check for which backend stores integer cents, and that check should live in one place.

Right now `Connection::setExecHandler` is static. It writes into a function-local static `ExecHandler` in the source file, and `run` checks that global and calls it when it sees an exec statement. So the handler belongs to the process, not to the connection that runs the statement, even though the comment says it "runs them on this connection". I am making the handler an `m_exec` member with an inline setter. `run` will then test and call `m_exec`, and the anonymous-namespace accessor goes away. A connection with no handler still throws the same "no procedures are available" DbError. Every place that currently calls `Connection::setExecHandler(...)` statically has to become a call on a specific connection, and each place that opens a connection probably needs a look so that none loses its procedures.

While I'm in the header, I also want to fix the amount reads. Many callers compute `cents = backend() == Backend::Sqlite` and pass it to `moneyFromVariant`. The callers include RecordSet, VoucherStore, VoucherSearch, AccountList, AccountStore, RegistrationStore, VoucherList and a helper. I'll add a `money(const QVariant&)` member that does this and returns `std::optional<Money>`, with nullopt for null and a DbError on overflow as before. Then I'll remove the local `cents` flags and `VoucherList::read`'s bool parameter. Tests should pin down three things: a handler set on one connection is not seen by another, an unset connection refuses exec, and `money` reads cents on SQLite and NUMERIC elsewhere.